When a recording runs on a small machine, the encoder's workers cannot keep up with the renderer. Each frame goes through the PNG writer at libpng's default compression, which costs far more time than rendering. Recorded frames should be written with a cheaper compression setting that trades somewhat larger files for much quicker writes. Every other PNG written through the image writer should keep today's default behaviour. Whichever setting is used, the files must still read back to exactly the same pixels.

Today WritePNG creates the libpng write struct, calls png_init_io, and then writes grey, RGB or RGBA rows. It never touches zlib level or row filtering, so libpng chooses both, and that costs a lot per frame. CMTEncoder's State falls back to WritePNG as its FrameWriter when the settings carry no writer of their own. That makes every recorded frame pay the full default cost, and on small machines the workers become the bottleneck.

I don't want to change the default for every caller, so I'll give WritePNG a compression parameter that defaults to the current behaviour. Existing callers then compile unchanged. The encoder's fallback needs a small wrapper that asks for the fast setting, because FrameWriter has a fixed three-argument signature and I can't bind a fourth argument into it directly. For the fast path, Write sets compression level 3 with the Sub filter only, right after png_init_io and before the header is written, because libpng reads these settings when it starts compressing. The internal Write gets the same parameter. The header comment on WritePNG should explain the trade-off, and the EncoderSettings comment should say that an empty writer now means fast compression.

Any filter or level still produces a valid, lossless PNG, so the risk is small. Still, the round-trip test should cover both settings. It should run for every 8-bit layout, including grey+alpha coming back as RGBA, and check that the pixels match after each write. A custom writer in EncoderSettings still takes precedence, so tests that inject one are unaffected.